The locking in the code that records alarm status into the table database uses the standard library mutex and condition variable directly. The fields that are meant to be guarded are marked only by comments, so the compiler's thread-safety analysis has nothing to check. The wider codebase is moving to the project's annotated platform locking primitives. This file should follow, with its guarded state declared so the analysis can verify it. Behaviour must stay the same: the same bounded wait for pending writes and the same hand-off to a writer thread, or an inline write when no thread can be started.

Today TableEntry queues a status into `pending` under a `std::mutex`. If no writer is running it marks `writing` and starts a thread to run Drain. When the thread cannot start, it runs Drain inline. It then waits on a condition variable with `wait_for` and a predicate, for up to kTableWaitSeconds or until `pending` is empty. Drain holds a `unique_lock` and releases it around each UpdateAlarmDatabase call. It pops the entry after relocking, clears `writing`, and notifies all waiters. `pending` and `writing` are documented as guarded only in comments.

I am switching to platform::Mutex, platform::CondVar and platform::MutexLock, and marking both fields GUARDED_BY(mutex). I can't just swap types one for one, because the platform condition variable exposes WaitUntil taking the mutex rather than a predicate overload. So the wait becomes an explicit deadline computed once from steady_clock, and a loop that re-checks `pending.empty()` after each wakeup. That keeps spurious wakeups from extending the total wait. On timeout it returns the current emptiness, which matches the predicate form's result. Event::Wait needs the same rewrite. Drain can't use a scoped guard, because it unlocks and relocks mid-loop. I call Lock/Unlock explicitly instead, and I still call SignalAll while holding the mutex, before the final Unlock. That is harmless and keeps every access to guarded state visibly under the lock for the analysis.

The standard `<mutex>` and `<condition_variable>` includes go away in favour of platform/mutex.h. Tests should cover three things. A successful wait returns true once the writer drains. A write that outlasts the deadline returns false without hanging. The inline-drain path, when StartThread fails, still returns true, because `pending` is empty by the time the wait begins.